When the payer card form can't use the payer file, all it shows is a generic archive-failure error. The user gets no way to retry. Also, saving over a record that another copy of the program changed since it was shown silently overwrites that change. The form should explain the failure, allow a retry, and ask before overwriting such a change.

Right now TfrmClienti::LoadCard, cmdSalvaClick and cmdDuplicaClick each respond to a failed CardNavigation call with Messages::Error and kArchiveFailure. That message gives no reason and no retry. The save calls CardNavigation::Save with only the path, the card and position(), so it writes blindly over whatever is on disk. To stop that, the form has to remember the record exactly as it stood when it was shown, and hand it to the save for comparison. I'll add an m_shown member, set in showCard. After a successful overwrite or append I'll reset it from the round-tripped record, P::decode(record.encode()), so it matches what is now stored.

The receipt form needs the same treatment, so the shared handling goes into ArchiveTrouble rather than a per-form copy. archiveFailure is a new private helper that returns true when the user asks to retry. LoadCard then recurses on retry, and the save loops.

On a Changed outcome the user chooses one of three things. Overwrite retries with no comparison. Reload loads the stored number. Cancel stops.

Tests should pin down two things. A record edited elsewhere must prompt instead of being overwritten. A retried failure must attempt the operation again.